The in-app help viewer has no way to search its pages or browse its keyword index. Users want to type a word and see the best pages, with the matches marked in the page. The search must split words and handle legacy code pages exactly as the offline index builder does, so its results agree with the built index.

At present, `pageWords` in this file splits page titles and bodies with `searchWords`, which lives in the index builder's `helpindex` namespace. That namespace also has `codePageOf`, which picks a Windows code page from the locale's language bits. The archive reader has its own copy of the same language-to-code-page mapping in `decodeLegacy`. The help window is now getting a search panel and an index panel, and they need the same word splitting and code-page rules at run time. I don't want a third copy that could drift from the others.

So I am moving `searchWords` and the code-page choice into a shared `platform/ChmText` unit, which provides `platform::searchWords`, `platform::chmCodePage` and `decodeChmText`. This file then calls `platform::searchWords` for both title and body. The builder's main switches to `chmCodePage`, and the archive reader uses `decodeChmText`. A test should pin down that the word splits (letters and digits, lower-cased) and the choices among windows-1251, windows-1250 and windows-1252 are unchanged.